Nothing checks how the audio player copes with scrubbing. In real use, a user drags the playhead and fires off many seeks, volume changes and pause/resume calls while the sound is still playing. We need confidence that every seek lands on its target. After the burst, the player should also keep playing with its clock advancing normally from the last seek. A race here would show up as a wrong position or a stalled clock.

The existing tests seek one position at a time, either paused or playing, and check that currentTime lands on the target. Probably only a few calls are made per test, with settling time in between. Nothing puts the output thread under pressure while the control thread keeps changing position, volume and play state, and that interleaving is where a stale clock or a dropped seek would show. I want a stress test rather than a code change driven by a known bug. The real behaviour I'm guarding is the contract itself: after setCurrentTime, the very next currentTime reads the target within 0.001.

I'll use an m4a song of 6.0 seconds and loop 150 times. Each pass seeks to fmod(i*0.37, 5.5), which stays below the end so play never runs out. It then sets the volume from i % 10, pauses and replays every 25 iterations, and sleeps 1ms. At the end I seek to 2.0, sleep with sleepSeconds(0.2), and assert isPlaying. I also assert that the clock advanced by the elapsed time within clockTolerance. That proves playback is still live and not just positioned. std::fmod needs <cmath>.